Replacing a member disk of a mirror while the array stays online does not work. Every replace operation comes back as "not supported": preparing, withdrawing, and the task that copies the member. That leaves a live mirror with no way to move off a disk that is aging or failing. We want the replacement to work end to end through kelctl. It should be possible to prepare a replacement, withdraw it, and prepare it again. The copy should run as a client task, and the caller should be able to wait for it. When the copy finishes, the array's data must be unchanged and live on the new disk, and the old disk must leave the array blank. A replacement must be refused when the target disk is already a member or is too small.

Today the engine's StepReplace and PrepareReplace both return kStepUnsupported, which is ZR_WRONG_TYPE. The class comment says the replacement step and its set-up answer "not supported" until the facade has them. The facade now offers zr_replace_pd_TARVOII, zr_replace_pd_init_TARVOII and zr_replace_pd_remove_TARVOII. So the engine side only needs to route to those calls. StepReplace becomes one call that passes the percent pointer through. PrepareReplace picks init or remove depending on the withdraw flag, and it logs the failure with both disk indices so a refused prepare can be traced. Once nothing uses kStepUnsupported, it goes, and the class comment then says that every step and the set-up are one facade call each.

The source and target disks come from the task's uIndex1/uIndex2. I want their wdMagic1/wdMagic2 passed alongside, as _Index_Plus_t. That way a disk swapped into the same slot between prepare and step is never written. Two small helpers, Source and Target, keep the pairing consistent across all three calls. I am not adding any validation of my own on the engine side. Checks like "the target is already a member" and "the target is too small" probably belong to the facade's init, and its return codes should reach kelctl unchanged.

Most of the work here is the end-to-end test. The fixture's MakeSim currently builds three equal 32M disks from specs like "sda0master". I need a fourth, smaller disk to exercise the size refusal, so each spec also carries a size: "sdd1slave16M" sits on channel 1 as a slave at 16M. The position is then the substring between the channel digit and the three-character size suffix, which means every size has to be written as exactly three characters. There is a comment in the fixture noting that sdd is too small. Looking up a disk's service index from `kelctl --json disks` already appears inline in the repair test. I'll factor it into DiskIndex(name) and use it in both tests.

The new test logs a RawClient in first, because the comment says the service starts no work of its own otherwise. It then creates a raid1 named "m" on disks 0,1 with size 24, writes seeded data and records the sum. The refusals are table-driven. With sdb as the target (a member), prepare fails with 215 and exit status 1. With sdd (too small for the source's VD) it fails with 208 and status 1. Using sda as both source and target is refused by kelctl itself with status 2 and "--from and --to must name two different disks". I match only the start of stderr, so any trailing detail can change freely.

The happy path targets sdc. It runs prepare, withdraw, prepare, which pins down that a withdrawal leaves the disks clean enough to prepare again. Then `task start replace` and `task wait replace` run with a 120 timeout. Server output is attached on failure because a hung copy is otherwise hard to diagnose.

After the copy, sdc:0 must pass check and match the original sum. sdb:0 must still match, since the mirror's other half has to be untouched. And `volume sda:0 info` must fail, which shows the old member no longer holds a VD. These checks together pin down data integrity, the new placement, and that the source is released rather than left as a stale member.